The start-up benchmark compares the game with a bare GLUT window, but the game's Linux first-frame exit builds its "monotonic-µs CPU-µs" line inline, and the benchmark parses that format separately. The bare window has to report the same figures, in the same format, without linking the game. A short write to the figures descriptor should also count as a failure, not only an error return.

Today `Sys_EndAtFirstFrame` reads QUORVEL_FIRST_FRAME_FIGURES_FD and takes CLOCK_MONOTONIC and `getrusage(RUSAGE_SELF)` user plus system time. It formats both as microseconds and writes them, exiting 1 only when `write` returns a negative value. A partial write goes unnoticed. The benchmark takes its start time from clock_gettime and separately uses steady_clock for the reaped wall time, and it parses the line with its own `sscanf`. Two places hold the format, so a bare comparison window would need a third copy. I am moving it into one header-only, libc-only piece that the game, the bare window and the benchmark can all include. A game-side helper would not work, because the bare window does not link the game.

The helper returns true when the variable is unset, so the exit stays 0 in that case. It counts success only when the whole line is written. The benchmark should use the same monotonic microsecond reading for both its start and reaped times, so the comparison with the child's clock is direct. That lets the `<sys/resource.h>` and `<cstdio>` includes go from this file. A test should round-trip one line through the writer and the reader, and check that exit 1 follows when the descriptor cannot be written.